The self-upgrade keeps its working values in loose globals: patch type, server version, size and SHA-256, current version, patch file name, and patch server. Each upgrade test's setup has to reset every one of them by hand, and the catalogue and download tests already reset different subsets. When a new value is added, or a reset is forgotten, one test quietly inherits state from the one before. I want every test to start from the upgrade's documented defaults with no hand-kept reset lists. The production flow should behave as it does today.

Today the upgrade decision in TNV_자동_업그레이드, the catalogue query in TNV_GetPatchVersion, and the download all share extern globals: gPatchType, gServerVersion, gServerSize, gServerSha256, gCurVersion, gPatchFile and gPatchServer. Each test's init() assigns a handful of them. The catalogue test sets gPatchServer and gPatchType, clears the version and the SHA, and zeroes the size. The download test sets the server, version, size and patch file and clears the SHA. Neither one touches gCurVersion. The defaults exist only as scattered assignments, such as the u"A"_s and u"TenviVadn_Last.EXE"_s in both the decision and the tests. Nothing stops one test's leftover value from feeding into the next.

I'll group these values into one struct, UpgradeState. The defaults will be written as member initializers: patchType "A", patchFile "TenviVadn_Last.EXE", serverSize 0, empty strings, and a default PatchServer. Everything will be reached through upgradeState(), which returns the program's own instance unless a scope is active. A test reset then becomes "make a fresh one" rather than a list of assignments that can drift. I considered a reset() helper that reassigns a default-constructed state to the global. That would work too. But a RAII UpgradeStateScope that lends its own state and restores the previous pointer on destruction nests properly. It also means the test never overwrites the program's instance. That matches how TestEnvironment is already held in a std::optional and re-emplaced.

In each test class I'll hold std::optional<UpgradeStateScope> m_upgrade and call reset() then emplace() in init(), right after the environment. The order inside init matters. The reset has to run before emplace, so the old scope puts back its predecessor before the new one records it as m_before. Emplacing over a live optional would also destroy the old scope first, but the explicit reset keeps it readable. The fixture then only sets what differs from the defaults. For the catalogue test that is just patchServer, from test::patchServerFor. The download test adds serverVersion and serverSize. The catalogue test's explicit patchType and clears, and the download test's patchFile assignment and SHA clear, all disappear because the defaults cover them.

Everything else is a mechanical rename. QCOMPARE(gServerVersion, …) becomes upgradeState().serverVersion, and the same goes for serverSize, serverSha256, patchServer.port and patchServer.password in the dead-port and wrong-account tests. The history tests set serverVersion the same way. In production, TNV_자동_업그레이드 and startAgain switch to upgradeState(). The decision still explicitly reassigns patchType and clears version, size and SHA on every run that finds a patch server, because the program's own instance lives across calls. I'll keep that as it is. TNV_GetPatchVersion, TNV_PutPatchHistory and the download code also read these values. They need the same switch, and the old extern definitions have to go from their source file. I still need to check every remaining reference there.

There are a few edge cases. The download test's wget race reads upgradeState().patchFile and must see the scope's value, which it does as long as the scope is alive for the whole test. Tests that don't open a scope fall back to the program's instance, so behaviour outside tests is unchanged. The scope is non-copyable, so a stray copy can't restore the wrong pointer.

The existing tests should pin this down unchanged in meaning. The "no matching row leaves the values" test must still see its own "kept" and 77. The SHA test should start from an empty serverSha256 with no explicit clear, which proves the fresh scope supplies the default. Catalogue results should land in the state the test inspects. Ideally a small test would also check that nested scopes restore the outer state and that patchFile defaults to the executable name.